Today the GUI application can't be asked for --help or --version. Every argument after the program name is handed straight to the app as a file to open, and a QApplication is created first, so nothing works without a display. I want --help and --version to print to stdout and exit with code 0 without needing a display. A bad option should print one line to stderr and exit with code 2. A file name must never be taken for one of Qt's own GUI options. This matters for packaging, scripts and headless checks.

Right now AfxWinMain builds a QApplication straight from argc and argv, sets the application name, and passes QCoreApplication::arguments().mid(1) to SetCommandLine. Everything after the program path counts as a file, so --help becomes a document to open. Constructing QApplication also needs a display, so even a request for help fails on a headless machine. A second problem: QApplication scans argv for its own options, so a file name that looks like one of them would be taken by Qt.

My plan is to read the command line first under a bare QCoreApplication, which needs no display, and destroy it before anything else happens. The parsing goes into a separate ParseStartupCommandLine so it can be tested without Qt GUI. It takes the full argument list and the description the app sets through a new SetCommandLineDescription/GetCommandLineDescription pair on CWinApp. It returns one of two outcomes. PrintAndExit carries a message and an exit code: stdout for code 0, stderr otherwise, with a newline added if the message lacks one. Otherwise it returns the files plus a separate guiArguments list, which holds the program path and Qt's own options. I rebuild an argv from guiArguments for QApplication. The QByteArray storage and the char* vector have to outlive qapp, because QApplication keeps argc and argv for its whole life. Keeping them as locals in AfxWinMain, alongside qapp, satisfies that. The null terminator goes on the end, and guiArgc counts only the real entries.

Other work follows from this. The header comment has to describe the exit codes: 0 for help and version, 2 for usage errors, and 1 still for a failed InitInstance. The app should set its description before calling AfxWinMain. Tests should pin down several cases: --help and --version yield PrintAndExit with code 0, an unknown option yields code 2, `--` followed by names that look like options still ends up in files, and Qt options such as -platform end up in guiArguments but not in files.